The crash test should also check the trace log. After a run is killed, zvkDLL.log must still hold the completion line of every file that was finished before the kill. This matters now that log lines are written in batches and no longer one at a time, because a batch still in memory at the kill could otherwise take finished work with it.

The crash test already kills runs at various points and checks that every file is whole and has at least as many subfiles as were completed. Logging is moving to batches so the scan loop's many lines cost less. In RunFiles, each file's closing lines, ending with "zvkInstrument scanThread: filesComplete= ", probably go out as one batch before the host is told. So a kill should lose only the file in progress and never a finished one's trace. Nothing checks that yet.

I'll read folder + "/zvkDLL.log" and count occurrences of that exact prefix. Then I'll assert the count is at least the number of finished files. In a collection that is BasisFiles plus collectionFiles minus one. Otherwise it is basisFiles minus one. The minus-one term is clamped with std::max at zero, so a kill in the first basis file expects nothing. This needs <algorithm>. I use a lower bound rather than an exact count, because the file in progress may also have logged its own line.